The waveform area at the bottom of the main window does not have enough room. At the current client height of 584, the strip below y=486 gets squeezed between the controls and the status bar, so the lower trace and the strip's scroll bar can be hidden. Users need to see the whole trace and scroll through it. The window should grow tall enough for the strip to show at full height.

Today the main window builds the waveform area by hand. It creates four zoom/clear tool buttons, a "Show time" check box, a QScrollArea wrapping a 20480×100 image widget, and a popup menu with mode actions. The scroll box is anchored at y=486 and takes whatever height remains above the status bar, computed from ClientHeight - StatusBarHeight - 486. With ClientHeight at 584 that leftover space is too small for a 100-pixel image plus its horizontal scroll bar. I want all of this to live in one self-contained waveform widget that owns its buttons, scrolling and drawing. That widget needs a fixed 121 pixels from 486 down, so the client height rises to 626, which is 486 + 121 plus room for the status bar.

In the header I replace m_waveButtons, m_showTime, m_scrollBox, m_image and m_popupMenu1 with a single WaveformView pointer, forward-declare it, and drop the QScrollArea declaration. I also write a comment next to ClientHeight explaining why it is 626. The source file has to stop using QScrollArea, QScrollBar and QActionGroup. ClearWave and RedrawWave probably need to be rerouted to the new widget, and I still need to check that. The layout test should pin the window size to 758×626, and the existing control geometries should stay unchanged.